Every request a connection handles currently costs heap allocations on the hot path. Each accepted socket is created on a strand executor, so every read on it allocates. Each request's entry in the sharded request table is a fresh hash-map node, allocated on insert and freed on erase. On a busy server that handles many small requests per connection, this shows up as allocator traffic and lock-held time for every request. Steady-state request handling on a long-lived connection should not allocate.

Today accept_next makes a strand on the chosen io_context and constructs the socket with that strand as its executor. A socket keeps its executor type-erased, and a strand does not fit in that small buffer, so each async read allocates. All the completion handlers are bound to the strand explicitly anyway, as the captured strand in the accept lambda suggests, so I can build the socket on the io_context itself and keep the strand only for binding. I still need to check that every async operation on the socket goes through the strand. Any that relies on the socket's default executor would lose its serialisation.

For the request table, add_request does shard.map[id] = c and remove_request erases by id, so each request allocates one node and frees it. I'll name the map type request_map and use node handles. remove_request extracts the node under the shard lock and, if the caller asks, hands it back. add_request accepts a node: when it is empty it falls back to operator[]. Otherwise it sets the key and value outside the lock and inserts the node under it. Before handing a node back I reset its shared_ptr, so a parked node does not keep its connection alive. The extract happens under the lock, and the node is destroyed or handed back after the lock is released.

Edge cases: removing an id that is absent gives an empty node and returns early, and any node passed in stays untouched. Insert with a key that already exists would leave the node in the insert result and drop it, while the old path overwrote the entry. That difference is probably fine if ids are unique, but it needs a look. Callers in the connection code must keep a node_type per connection and pass it. The default nullptr keeps other callers of remove_request working. Tests should show that a remove then add round trip reuses the node and finds the right connection, that a removed entry releases its connection reference, and that removing an unknown id is harmless.